Summary output leaves out the per-condition "ALL" row whenever a data set has only one observer. The row appears once there are two or more observers. Single-observer studies therefore give a CSV and terminal table with a different shape. Downstream scripts that look for the ALL line break, and the pooled PSE and series means are missing. Every condition should always end with its ALL row, including when it pools just one observer.

Today `summarise` builds the `across` rows only when `summary.observers.size() >= 2`. In by-condition ordering it appends `across[index]` only when `across` is not empty. With one observer, each condition lists just that observer's row. I want to drop the observer-count guard so `acrossRow` runs for every condition. Then the by-condition loop can push `across[index]` unconditionally, because `across` now always has one entry per condition. Keeping the guard and adding a special case would still give output whose shape depends on the observer count, and that count is what breaks consumers.

The edge case is an ALL row over one observer's PSE. It should report n = 1, that PSE, and the series means, with no sd, CI, bootstrap or series CI. I believe `acrossRow` already produces empty spread and intervals for a single input, but it needs a check. The ByObserver branch probably handles `across` separately and also needs a look. The tests should change too. The hand-worked single-observer cases should expect the extra ALL row with the values described above. The CSV test should expect one more record equal to the observer's row but with the observer field set to "ALL". The terminal-table test should expect more lines.